The headless tests each repeat the same start-up: launch carvo, wait for the "Server is ready" line on the loopback port, connect a client, and wait for carvo to report that connection as ready. The copies have already drifted. One test waits for its own client's exact port in the "Connection ready" line. The console test accepts any "Connection ready: " line, so it can carry on before carvo has really taken its client. I want one shared start-and-connect step that every test uses and that always waits for the specific connection. That keeps the tests consistent and stops a test from racing ahead of the server.

Right now both ServesOnTheLoopbackAndEndsCleanlyOnTheSignal and TheConsoleGoesToStandardOutput call start() themselves. Each asserts that the ready line containing portText() appears, then connects a QTcpSocket to QHostAddress::LocalHost on port and waits for the connection. After that they differ. The signal test waits for "Connection ready: 127.0.0.1:" followed by client.localPort(). The console test only matches the prefix "Connection ready: ". That looser match is the risk. If anything else ever prints that prefix, the console test could write "BAR_REQUEST: 5" before carvo has accepted this particular client. The stricter form is the correct one, so it should be the one both tests share.

I'll put a protected helper on the Headless fixture. It takes the client by reference, because the caller still has to write to it and read from it afterwards, and it runs the full sequence with the exact local-port match. Since it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on with a dead socket. The helper keeps the << output.toStdString() message on the ready-line assertion, so the diagnostics stay the same. HeadlessSignals inherits from Headless and gets the helper too.

The helper reads client.localPort() only after waitForConnected succeeds, so the port is already bound when it builds the expected line. The test bodies after the connect step stay as they are. The signal test still calls stopWith(GetParam()) and checks the exit status. The console test still sends its request and checks the refusal output. What the tests should now pin down is that each one proceeds only after carvo logs readiness for that exact client port. Any later test that needs a connected client should use the helper rather than repeat the steps.